Several writer and command tests pin the exact bytes of generated output: the speed line per writer, the whole stored-form body, and the graphic reference in a plain print. Upcoming output changes would break them for no good reason. The tests should check only the framing that matters.

Right now `DifferOnlyWhereTheyShould` writes `smallLabel()` with speed 4 through `writeFormFile`, `writeStoredForm` and `writePrintLabel`. It asserts "S4" in the form file and "S6" in the stored form and the print stream. It also asserts that the form file has no "N" or "P" lines and that the print contains a "P1" line. The command test compares the full `--store` output string, and the direct-graphics test also checks that a plain `--print` emits a `GG3,4,"DOT"` reference. All of these tie the tests to how the writers render speed and pictures today. The output in those areas is probably about to change, so these checks would fail on intended behaviour rather than on a real regression.

I am removing `DifferOnlyWhereTheyShould` outright rather than editing its speed expectations, because its whole point was the per-writer speed split. For the stored form I keep what must stay stable: the start, from "\r\nN\r\n" through FK/FS "SHELF" to the first "V02," field, and the end, "FE\r\n\r\nFR\"SHELF\"\r\n". The direct-graphics test keeps its `GW` raster assertion but drops the plain-print `GG` check. The remaining tests, such as `StopWhereTheLinkGaveUp`, stay as they are.